The save dialog mishandles file names. A name with a dot but no real extension, such as "урок 5.2" or "plan.v2", is cut or left without the chosen type's extension. Switching the file type should replace a .png, .svg or .pdf extension, and otherwise add the new one. The dialog should also be in Bulgarian whatever the desktop, and the overwrite question should be about the name that will actually be written. Printing fails silently today. Printing to a PDF file should report a failure to the user and leave an existing file as it was.

Right now `chooseSavePath_` builds a plain `QFileDialog`. It sets the default suffix to "png", preselects "tamirel.png", and on `filterSelected` it sets a new default suffix. It then rebuilds the name from `completeBaseName()` of the selected file plus that suffix. `completeBaseName` drops everything after the last dot, so "урок 5.2" becomes "урок 5" as soon as the type changes. A default suffix is only applied to a name with no suffix of its own, so "plan.v2" is saved as a file with a "v2" extension rather than as "plan.v2.png". The dialog may also be the native one, so its language and its behaviour on a type change depend on the desktop.

The naming rule belongs in one testable function, `NameForFileType(name, extension, change)`, declared beside the export code. Only .png, .svg and .pdf count as extensions, in any case. Any other tail, or no tail at all, gets the extension appended. A known extension is replaced when a type is chosen and kept when the dialog is accepted, so a user who types "a.svg" while PNG is selected still gets an SVG. The two situations are distinct, so the function takes a `NameChange` value of `kTypeChosen` or `kAccepted` instead of guessing.

The dialog itself becomes a small `SaveDialog` subclass that forces `DontUseNativeDialog`, so the Qt widget dialog is always used and its texts follow the application. The rename has to happen before the dialog's own reaction to a new type, which would otherwise cut "урок 5.2" to "урок 5". I hook the type combo's `currentIndexChanged` and rewrite the name field directly rather than rely on `filterSelected`, so I can adjust the name before that reaction. I override `accept()` to apply the accepted-name rule first and only then call `QFileDialog::accept()`, so the overwrite question names the file that will really be written. I find the name field and the type combo through `findChild` by their object names, "fileNameEdit" and "fileTypeCombo". If either is missing I skip hooking up the rename entirely, and `accept()` checks the name field before renaming. `FilterExtension` pulls "svg" out of "Рисунка SVG (*.svg)".

There are edge cases. An empty or blank name field is left untouched. If the typed name is an existing folder inside `directory()`, accepting opens that folder, so I must not append an extension to it. The initial "tamirel.png" stays as before.

Printing now calls `PrintPage`, which returns an empty string on success and a Bulgarian message otherwise. Printing to a PDF file paints into memory and saves through `WriteWholeFile`, so a failed print leaves the old file intact. In `PrintDrawing` I capture the result from `paintRequested` by reference and show a `QMessageBox::warning` after `preview.exec()` if it is not empty. `paintRequested` may fire more than once, and the last result is what gets reported. `PaintPage` now returns a bool and `PageToPdf` appears in the header, so callers and tests elsewhere that used `PaintPage` need a look. The existing PDF test moves to `PrintPage` and expects an empty string.

The tests should pin `NameForFileType` with a table of cases: "plan.v2" with png on accept gives "plan.v2.png", "урок 5.2" keeps its dot-part, known extensions in other cases are replaced on a type change and kept on accept. Ideally there is also a test that drives the real dialog, switching the combo and accepting, to check the name field. For printing, a PDF print to a file must produce the file and return an empty message.